The SMS notice form refuses to send when the configured way is the phone app, and tells the user to open the message server in the main program instead. The form should serve the experts' numbers to phones on the local network itself. Every number a phone takes should be logged against the project it belongs to.

Today SmsRelayRecorder listens for the queue's taken signal and writes an SmsLogEntry with the mobile number, the time and the APP way. Nothing ties that row to a project. That is fine for a bulk message from the main program's server. Now the notice form will run its own relay for one bill, and its rows need to be listed later by billid alongside the modem rows. So the recorder has to know the bill. A caller could set billid after the fact, but the record slot runs queued inside the recorder. Handing the bill ID to the constructor and storing it is the simplest option.

I add billID as a defaulted parameter before parent, so bulk callers that pass no bill keep an empty billid. Any caller that currently passes parent positionally probably needs checking. The form passes notice_.billID. A test should hand numbers to phones and then check that SmsLogStore::list for the bill returns those rows with the APP way.